Many insurance forms fill their institution drop-down from the IAA1 table with their own copy of the same loop. The copies have drifted: some check that the table is active and that the IAA01/IAA03 columns exist, others do not. Every form should fill the box the same, checked way.

In this form, FillInstitutions sets m_filling and clears m_institution. It then loops over `count` rows and adds each IAA03 text with its IAA01 id as the item data. It looks up FieldIndex on every row and never checks for a missing column. Other forms have near-identical loops. Some add a leading blank entry with id 0, some guard against negative field indexes or an inactive table, and some do neither. I want one helper, windows::FillInstitutionBox in windows/common/InstitutionBox.h, taking the combo box, the MemTable and an optional flag for the blank entry. Each form calls it, and the early return and m_filling handling here stay as they are.

The helper has to clear the box first, because this form and others relied on that. It should probably also do the Active and column checks itself, since IAP1 and Dict drop their own Active check when they call it. This form does not ask for the blank entry. A test should cover: item texts and data taken from a populated table, the blank first item appearing only when requested, no crash or bad items when a column is missing or the table is inactive, and a refill replacing the old items rather than adding to them.